When an exchange fails with a bad reply and is retried, the pause before the next attempt is probably counted from when the echo arrived, not from when the host began waiting for it. A slow echo then makes each retry longer than it should be. The pause should include the time spent waiting for the echo, so that retry timing stays tied to the radio's pacing and does not drift with echo latency.

In the retry path, the engine transmits, waits for the echo of its request, reads the acknowledgement, and on a bad reply pauses before trying again. As I read it, the pause timer starts only after the echo is in hand, so any time spent waiting for the echo is added on top of the pause. The fix is to record the clock when the echo wait begins and, after a failure, wait only for whatever part of the pause is still left. Simply shortening the fixed pause would be wrong: it would only be right for one echo latency. When the echo takes longer than the whole pause, the remainder has to be clamped at zero so the unsigned millisecond arithmetic does not wrap around.

The test turns off the line's own echo so the simulated peer supplies the echo itself, together with an acknowledgement that has a wrong checksum, at a chosen delay. The call must still throw BadReply after 4 attempts. The elapsed time must be exactly 4 times the per-attempt figure: 121 for an echo at 104, which is already there when the wait begins, and 120 for an echo at 108, which comes a tick late. That pins down where the pause is measured from. It also confirms that the retry count does not change.